Tests that launch the data service as a child process can hang forever when it is stopped. Stopping waits with no time limit for the child to exit, so if the service never ends, for example because a busy machine leaves its server thread stuck during shutdown, the whole test run stalls. Stopping should always finish, ending an unresponsive service if it has to.

Today DataServiceProcess::Stop clears input_ and output_, which probably tells the child to wind down, and then, if pid_ is positive, calls a blocking waitpid on it, retrying only on EINTR. If the child never exits, that call never returns, and the test that called Stop hangs. I want to escalate in steps instead. First I give the child a grace period to exit on its own by polling waitpid with WNOHANG and sleeping briefly between polls. If it is still running, I send SIGTERM and poll again for a shorter period. Only then do I send SIGKILL and do a final blocking wait, which cannot hang because SIGKILL always ends the process. I write the polling as a small helper in an anonymous namespace because it is used twice. I poll rather than use an alarm or another signal-based timeout because that would affect process-wide signal state in a test binary.

There are edge cases. If waitpid fails with something other than EINTR, for example ECHILD because the child was already reaped, the helper treats the child as gone so Stop does not go on to signal a pid it no longer owns. In every path pid_ ends up as -1. This needs the chrono and thread headers. A test should check that Stop returns within the bounded time against a child that ignores its input, and that it exits quickly when the child behaves.